Some colour pairs whose contrast ratio lies just below a WCAG border (4.5, 7, 3) are wrongly reported as meeting it. C14E60 on 00000D, at about 4.4999999996, shows as 4,50 and passes. Such pairs must stay below the border, so their shown value and pass/fail verdict come out honest.

Today cutScaled multiplies the ratio by 10^decimals and floors it after adding a fixed slack of 1e-7. The slack exists so that a value floating point lands a hair under a whole step, like 20.999999999999996 for 21, still counts as that step. But at two decimals a ratio of 4.4999999996 scales to about 449.99999996. That is within 1e-7 of 450, so it floors to 450 and passes a pair that truly fails. The absolute slack is far wider than the error it is meant to absorb.

I'll make the slack relative instead, std::abs(scaled) * 1e-14, a few dozen units in the last place. Rounding error on a ratio of two 8-bit colours is only a few ulps. Real pairs sit as close as about 3e-10 below a border, so they stay below it. Tests should pin down the three near-border pairs just under 4.5, 7 and 3. The existing reference pairs should still round as before.